When the start profile exists but cannot be loaded, the bench starts on its defaults. The only trace is a line printed to the console, which is easy to miss. That line also says "nothing changed", which is misleading at start-up, because the defaults are what is in use. A broken start profile should stop the user with a message they have to acknowledge, and the message should say that the defaults are used. A bad profile typed into the settings box should still report "nothing changed".

At the moment `LoadNamedProfile` builds its failure status as "profile NAME: ERROR; nothing changed", sets it as the status line and returns false. That wording suits the settings-box path through `TakeField`, where a failed load leaves the current settings in place. `LoadStartProfile` returns early if `kStartProfile` does not exist. When the file exists and the load fails, it only does `ZUL_Printf` of `StatusLine()`. So the user gets a quiet console line whose consequence is wrong for that situation. I want the consequence to depend on who calls. I will add a `consequence` string parameter that ends the message, rather than building a second message in `LoadStartProfile` or duplicating the load logic. The settings box passes "nothing changed", which keeps its wording exactly as it is. The start path passes "the defaults are used" and shows the status line with `ZUL_Pause`, so the user has to acknowledge it before the bench carries on.

The missing-file case stays silent, because it returns before any load is tried. The message still goes through the 256-byte `line` buffer with `snprintf`. The new consequence is slightly longer, so a very long error may be cut off, which is harmless. A scenario test should write a broken profile and check that typing its name into the profile field leaves the fields unchanged. A test of a broken start profile would have to cope with the pause, which probably waits for input, so that part needs a look before writing it.